The warning-notice fetch that dedupes Bithumb and Upbit designation notices spells out each board's period-collection settings inline. These are the date field, the title filter, the symbol extraction and the page wait. The same knowledge already lives in each crawler's own paging code, so the two copies can drift apart. The listing fetch has the same problem. I want each board's paging rules defined in one place, owned by its crawler, so that page-count runs and since-date runs behave the same. Results must not change.

Today `fetch_deduped_warnings` handles each board in two ways. With a `since` date it calls `collect_board_period` with a config it builds on the spot. For Bithumb that config reads `publicationDateTime`, filters titles with `bithumb::is_designation_notice`, builds items through `_from_feed_item`, extracts pairs with `bithumb::extract_symbols` and waits 0.5. For Upbit it reads `listed_at`, uses the Upbit filter and extractor, builds through `_from_item` and waits 0.3. Without a date it calls `fetch_designation_notices`. In both cases it copies the result into `notices` by hand. The crawlers repeat the same rules in their page loops, and each crawler file keeps its own `item_id`, `item_title`, `limit_reached` and `strip_trailing_slash`. So this caller has to know private hooks like `_fetch_feed_page`, and any fix to a board's rules has to be made twice.

I'll have each crawler expose `period_reader()`, which returns a `BoardPeriodReader` holding its paging hooks and period rules. The caller then passes that to `collect_board_period`, and the count-based fetch reuses the same paging through `page_board`. I prefer this to a shared config table in the caller, because the crawler already owns these details. Each board branch becomes one `append` of either result. The `period_collect.hpp` include goes away, so I still need to check which header now provides `collect_board_period` and `append`. The listing fetch needs the same treatment.

The risk is a silent change in behaviour. The warning crawlers' period readers must keep the same date member, designation filter, symbol extractor and pauses as the inline configs had. The `this` captures in the reader are fine here because the crawler outlives the call. Tests should run both boards in period mode with a fake session and a recording sleeper. They should check that non-designation titles and symbol-less notices are dropped, that the output matches the old behaviour, and that the sleeper records the expected waits.